The test that checks events from an earlier connection are dropped until the core answers the new connect covers only some event kinds. Typed binary runtime events, such as active-column updates, and JSON device events that carry an RPC invalidation are not checked. A stale event of either kind could change client state mid-reconnect unnoticed. The test should cover both kinds.

The ConnectionEvents fixture feeds bytes to BridgeClient::handleRustEvent. It has helpers for channel 0 (JSON lines) and channel 1 (frames). The stale-event test is table-driven: each row has a name, a lambda that delivers the event, a predicate on the client, and the expected value once the event is accepted. Rows exist for "settings invalidated" and "a device list", among others. Typed runtime events arrive on channel 2, and the fixture has no helper for that channel, so the test never checks that typed events from an older connection are ignored. A device event whose payload is RpcInvalidated is also missing, even though it should probably set the reload flag the same way the rpcInvalidated line does.

I'll add a typed() helper that sends on channel 2, plus two rows. The first builds an activeColumnsEvent with the TypedEventBytes test builder (count u32(1), then one key "/1/0", 1, 3) and checks activeColumns() for that key. The second sends a deviceEvent JSON line with event "RpcInvalidated(7)" and checks rpcCacheNeedsReload(). Both expect true when the event is accepted. That needs the builder header and RuntimeEventReader for the TypedRuntimeEventCode enum. Using the shared builder keeps the encoding aligned with the reader and avoids hand-writing bytes in the test.